Surface records keep a "last drawn point" that drawing calls update on every clear and pixel set but nothing ever uses. The comment on the longest-side limit also claims it keeps a surface's buffer within half a gigabyte, which that limit does not do. Remove the dead state and make the comment accurate.

Each SurfaceRecord carries lastX and lastY. ClearSurface resets them to zero and SetSurfacePixel stores the pixel it just wrote, but I expect a search will show nothing reads them. Rather than leave every drawing routine maintaining unused state, I drop both fields and the writes to them. Any reader I missed will break the build, which is the check I want. The drawing itself and the dirty marking through MarkDrawn and MarkAllDrawn stay as they are.

The MAX_SIDE comment is misleading. A side limit of 1 << 15 keeps a coordinate plus a side, or a side times a side, inside 32-bit ints. It does not by itself keep a buffer small, because two maximal sides together give far more pixels than that. What bounds a stored buffer is the pixel-count limit in Surfaces.cpp, so the comment should send readers there. Tests for clearing and setting pixels should pass unchanged.